When a row is chosen from code, for example by a Ctrl+Shift shortcut, a later Shift+click does not make a range from that row the way it does after a clicked row. It should. The chosen row must still end up selected alone, even though the shortcut's keys are still held.

Today setCurrentGridRow goes straight to the selection model. It calls selectionModel()->setCurrentIndex with ClearAndSelect | Rows, which bypasses the view. It does this on purpose: the view's own setCurrentIndex would read the held modifiers and extend the selection. The cost is that the view's notion of the Shift-range anchor is never updated, so a later Shift+click ranges from a stale anchor. Going through the view's setCurrentIndex fixes the anchor, which the comment I plan to write says the view handles. But the view then asks selectionCommand for flags, and that call sees the held Ctrl+Shift.

So I override selectionCommand. While a member flag, choosingFromCode_, is set, it returns ClearAndSelect | Rows, and otherwise it defers to QTableView. setCurrentGridRow sets the flag with a QScopedValueRollback for its whole body, including the invalid-row path that calls setCurrentIndex({}). The header comment should say the row is selected alone whatever keys are held. The test extends the shortcut case: after the shortcut leaves only row 5 selected, a Shift+click on row 4 must select rows 4 and 5.